When a picture asks for the locale's own short date or long time format, the text comes out of the C library's strftime. Month names and AM/PM designators therefore follow whatever C locale the process happens to run under, and the encoding does too. They do not use the Windows-1252 names and designators stored in our LocaleFormat. A German format can then come out with English or UTF-8 month names, or with the wrong designators. We want locale formats rendered only from the LocaleFormat's own texts, so the output is Windows-1252 and the same on every machine.

Today FormatWithLocale fills a std::tm from the DateParts. It works out the weekday and year-day from DaysSince1899 and passes the locale's format string to std::strftime, using a 256-byte buffer. So %b, %B and %p come from the C runtime's current locale, not from LocaleFormat. That breaks determinism, and it breaks the Windows-1252 promise whenever the runtime locale is UTF-8 or simply different from ours.

I'll interpret the format myself and pass LocaleFormat in. That drops <ctime> altogether and keeps things out of the global C locale. An override through setlocale would be the other route, but it is process-global and still leaves the runtime's text in charge. I'll support only the conversions actually needed. Those are d, e, m, y, Y, H, k, I, l, M and S as numbers, each with its natural pad. b, h and B take the locale's month names, p takes the designator as stored, and P lowercases it. The flags follow glibc: '-' drops padding, '_' pads with blanks, '0' pads with zeros, '^' uppercases, and '#' is accepted but ignored. E and O modifiers are skipped. Anything unknown, such as %a or a lone trailing '%', is copied through as written, and %% yields one '%'. The hour edge cases matter: hour12 maps 0 and 12 to 12, and noon counts as PM because the test is hour < 12. %Y has width 1, so year 4 prints "4", while %y still pads it to "04".

The test builds a German-like locale with the non-ASCII names "M\xE4r"/"M\xE4rz" and designators "vorm."/"NACHM.". It sets each case as shortDateFormat and uses "|" as longTimeFormat, so an empty picture yields the result followed by " |". The cases cover padding flags, midnight and noon, %P lowercasing, %^p, and unknown conversions. Callers of FormatWithLocale elsewhere need their arguments updated to pass the locale.